Saving a large book today serializes the whole thing into one in-memory buffer before any of it reaches disk, so the book is held in memory twice and saving can run out of memory. Saving should write the book out as it is serialized, along the whole held-file save path.

Right now CTenorelDoc::OnSaveDocument calls SerializeToBytes() and passes a string_view down through BookStorage::Save, SaveHeldFile and HeldFile::Save to SaveBookFile. ReplaceByRename then writes that buffer to a temporary file with WriteAll. For a big book the serialized copy sits next to the document for the whole save, which is probably why a bad_alloc catch already exists there. The lower layer will gain a producer form of SaveBookFile that takes a BookBytesProducer, which feeds chunks to a sink. This header has to follow: HeldFile::Save and SaveHeldFile each get a producer overload. I keep the string_view versions as thin wrappers that hand the whole buffer to the sink once, so existing callers don't change. That seems better than a caller-owned streaming object, because SaveBookFile may call the producer more than once and needs the same bytes each time.

BookStorage::Save will switch to the producer, and the document will pass a lambda that calls Serialize(sink). In ReplaceByRename, the first write error has to stop further writes while the offset still advances, and the result must still be a kWrite abandon. The read-only and kInUse checks stay where they are. Tests should pin down three things: a producer that emits several chunks gives the same file as the single-buffer save; a write failure partway through leaves the book and the reservation unchanged; and the in-place path with its backup still works.